The profile editor sources (StepProfile, FastProfile, SlowProfile) and their tests don't follow one formatting convention. Pointer and reference markers sit next to the variable name, and trivial one-statement functions are spread over several lines. The code should be reformatted to the project's style so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now StepProfile writes `QWidget *parent` and `const QTime &time1`. Its constructor puts the initializer list on separate leading-comma lines. The destructor and the four getters (time1, time2, temperature1, temperature2) each spread a single return or delete over four lines. The sibling editors FastProfile and SlowProfile, their headers and the test files have the same mix. I'll fix this with a single style pass and no hand edits. The star and ampersand bind to the type. Short bodies collapse onto one line. The constructor's initializer list joins the signature when it fits. Long signatures like setValues wrap, with their arguments aligned. A formatter config applied to every affected file keeps them consistent, where piecemeal fixes would drift again. Other files, like the dialog test's queued lambda and case labels, get reflowed by the same rules.

The risk is purely accidental semantic change. Because of that I'll leave every token outside whitespace alone: same calls on the same ui members, same order in setValues, same default arguments and `override` in the headers. No new tests are needed. The existing editor and dialog tests should still pass unchanged and confirm that nothing moved except formatting.